Discovery over TCP/IP always waits the full fixed window for replies, so a caller that wants to keep searching for a module until its own deadline cannot poll quickly. A caller that asks again every short interval has to sit through the whole wait on each attempt. Callers need a way to enumerate, or to find one module by serial number, with a wait they choose, while the existing calls keep their current timing. Separately, modules or loaders reporting the default serial number 0xDEADDEAD are folded together as if they were one module when different hosts answer for them, and that hides real devices.

Today sEnumerateTCPIP opens a listener and sends the requests. When at least one request goes out, it calls sCollect with a deadline of kTime_GetMSTicks() plus kDISCOVERY_LONGEST_MS, then closes the listener. kDiscovery_Enumerate picks the USB or TCP/IP path and reports the count. sFind builds a linkSpec, runs kDiscovery_Enumerate with a callback, and turns a zero count into kErrNotFound. That makes the collection window a compile-time constant on every path: plain enumeration, kDiscovery_Find, kDiscovery_FindModule and kDiscovery_FindFirstModule.

The need is a caller-chosen window. Someone waiting for a module to come up after a reboot wants to send a request, listen briefly, and then ask again, all within an overall deadline of their own. The clean way to get there is to pass the window down. sEnumerateTCPIP takes a longestMS argument. The body of kDiscovery_Enumerate moves into a static sEnumerate that carries longestMS, and sFind takes longestMS too and calls sEnumerate directly. The existing public calls pass kDISCOVERY_LONGEST_MS, so their behaviour stays as it is. Two new public calls, kDiscovery_EnumerateWithin and kDiscovery_FindWithin, pass the caller's waitMS through. I could instead add a mutable global timeout or a setter, but that is shared state between callers and hard to reason about. I could also change the existing signatures, but that breaks every current caller. Keeping a single private path with thin wrappers avoids duplicating the USB/TCP dispatch.

USB enumeration never waits, so waitMS simply does not reach sEnumerateUSB, and the header comment should say so. A waitMS of 0 makes the deadline equal to the current tick. I should check how sCollect handles a deadline already reached; it probably returns with no replies and counted stays 0, and for FindWithin that becomes kErrNotFound, which is fine for a poll. A very large waitMS just adds to a uint64_t tick, so overflow is not a practical concern. FindFirstModule keeps the long window.

The second issue is in sAnsweredElsewhere. It skips deduplication only for serial 0. A module or loader without its own serial reports a default value, and the header gains kDISCOVERY_DEFAULT_SERIAL (0xDEADDEAD) for it. Two such modules answering from different hosts would currently be treated as one module, and the second would be dropped. Such a value identifies nothing, so it gets the same treatment as 0: each reply counts. The comment above the function should be updated to cover both values.

The header needs the constant and the declarations and documentation for both new functions, stating that waitMS bounds only the TCP/IP collection. I should also check whether other code compares serial numbers against a hard-coded 0xDEADDEAD and could use the constant instead, and whether any binding or wrapper layer mirrors the public API and needs the new calls.

Tests should pin down several things. kDiscovery_EnumerateWithin with a small waitMS should return within roughly that time when nothing answers. kDiscovery_Enumerate and kDiscovery_Find should still wait for kDISCOVERY_LONGEST_MS. kDiscovery_FindWithin should return kErrParam for a null found pointer and kErrNotFound when no reply arrives in time. Replies carrying 0xDEADDEAD from two different hosts should both be counted, while a real serial answered by two hosts should still be listed once.